Forms can only hold forms, panels, buttons, text boxes, tab panels, labels and colour boxes. The value widgets (icon, editbox, slider, progressbar, percentbar, listbox) cannot be loaded from a compiled form, so screens that use them cannot be described as data. Loading should rebuild those six widget kinds the same way it already rebuilds the older ones.

This file turns a stored widget type into a fresh widget through the kMakers table. Each entry pairs a kWidget* type with Make<T>, and MakerOf looks the type up there. The table has entries only for form, panel, button, text box, tab panel, label and colour box. Meanwhile the form compiler is learning to accept "icon", "editbox", "slider", "progressbar", "percentbar" and "listbox". Without entries here, a form that contains those widgets would compile but could not be turned back into widgets. So I add the six entries and include their headers. A per-type switch is not needed, because the table plus the Make template already cover it.

I still need to check that each class can be default-constructed the way Make expects, and that its streamed fields round-trip. The listbox is the hard case, because its items can carry icons or whole panels. A test should build the same form in code and from the description, then compare the two trees, including the listbox items and the icon's uv rect.